This header's formatting no longer matches the rest of the codebase. Trailing comments in the type-kind enum and elsewhere are padded by hand, and the padding has drifted. Some statements sit on one line where the project style breaks them. Some lines run longer than the style allows. Neighbouring files have the same mixed layout. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the others touched alongside it, to follow the project's configured formatting style exactly. Behaviour and compiled output must stay the same.

The header mixes several layouts. In the TTypeKind enum, trailing comments are all padded to a single column across the whole enum: tkInteger, tkString and the rest are padded out to the width that tkEnumeration's comment sets. The TPropInfo members Min, Max and Default align their comments to a column that does not match the EventType line right below them. The ColorIdents declaration has extra spaces before its comment. None of this comes from a rule. It is leftover hand alignment that stopped being kept up.

Statement layout is just as uneven. Put spreads a short if constexpr / else over four lines. IsEvent's specialisations and the two RawPointer overloads are crammed onto single lines. The Stored builder assigns a lambda whose whole body sits on one very long line. In MakeConstruct, two else-if branches put the condition and the return on a single line far wider than the rest of the file. The other files have the same drift: test code hand-indents builder chains, and source files wrap some calls and collapse others.

I see two ways to fix this. One is to hand-edit each spot into a style I like. The other is to run the project's formatter over these files and accept what it produces. I am choosing the formatter. Hand edits would just bring the drift back, and the aim is that rerunning the tool afterwards changes nothing. So I am not adjusting the formatter settings to keep this file's existing look. The file follows the settings.

The output has a few quirks I have to accept. Trailing comments get realigned per block, so the Min/Max/Default comments now line up with EventType's. Empty struct bodies such as IsEvent's get their closing brace on its own line. RawPointer grows to a full multi-line body, while some one-liners in other files, such as GetAssigned and PointsToHeight, are collapsed. This probably comes from the column limit and the short-function settings working together, and I am leaving it alone. In Put, the if constexpr and else branches each move onto one line with their statements. That is only whitespace, and the discarded-branch semantics of if constexpr are unaffected. In MakeConstruct, the long conditions now have their returns on continuation lines.

The edit must stay token-for-token equal. Comments keep their wording and only shift columns. No identifier, expression or template argument changes, and the golden binary strings in the test file change only where lines are rewrapped. I also need to check that rewrapping the builder chain in TTestWidget::StaticClass and TTestWideWidget::StaticClass, and the string concatenations around GoldenBinary, leaves every literal intact. Whatever else the formatter touches across the tree should get the same review before it goes in with these files.

For verification, the build should produce the same behaviour, and the existing tests, including the golden streaming comparisons, should pass without any change to expected data. A useful extra check is to run the formatter a second time and confirm it reports no further changes. A check run in CI that the tree is already formatted would probably keep this from drifting again, though whether to add one is a separate decision.